The preset manager does its own favourites work: it matches stored lines to presets by folded-name keys and merges in unsaved changes. That logic should live apart from the manager, so the manager only hands off and the preset-lists tests cover listing, not how favourite keys match.

Today PresetManager builds favourites itself. It makes lines with favouriteLineFor, builds folded keys with favouriteKeyFor and keysOf, keeps a NameKeys hash for directory/name pairs, and in loadFavourites calls markFavourites and then applyFavouriteChanges for any unsavedFavourites. I am moving that into a separate favourites component, so that getFavouritesText and loadFavourites only delegate.

One test in the preset-lists suite checks key matching directly. Two listed presets, a dotted capital I name and "IZMIR", share one key. Both are marked by the single stored line "USER/IZMIR", and unmarking one keeps the line while the other still holds the mark. That is a rule of the favourites component now, not of listing, so I take it out of this fixture. I still need to check that the favourites component's own tests cover the shared-key case, including what happens when one holder drops the mark, before I rely on that. The tests for surviving instances and pending updates stay here as they are.